Measuring an MP3 whose length is a whole number of seconds, such as a 3-, 4- or 7-second tone at 44100 or 48000 Hz, reports one second too few. The measured length should match the real duration exactly, because timing that depends on it comes out short.

GetFileTimeLength decodes the file frame by frame and adds each frame's nb_samples divided by its sample_rate to a double. It then truncates the total to an int. For a file that is exactly N seconds long, the many small floating-point additions can land just under N, so the truncation gives N−1. My fix is to count whole samples in an integer, taken at the first frame's rate, and divide once at the end. Rounding the double instead would hide real partial seconds and change which lengths count as whole. If a frame arrives at a different rate, I rescale its count to the first rate with av_rescale. I keep the existing behaviour for zero samples (return 0), for anything under a second (report 1) and for the clamp at INT_MAX, and I also return 0 if no rate was ever seen.

The test should generate MP3 tones of 3, 4 and 7 seconds at both 44100 and 48000 Hz. Each must measure exactly its length in seconds, and the file name goes in the failure message so I can tell which case broke. MP3 frame padding probably adds a few samples, which is fine as long as the count still floors to the right second.